Server databases are about to get a new table layout: each table also gets a view that shows its order column, which the cursors need. A server database still on the old layout must be refused with a clear message, not opened. The schema-refusal test has to follow the new version.

The refusal test migrates a file into a server database and checks that schemaVersion() equals server::kSchemaVersion. It then rewrites orvane_rows.schema_version to some other number and expects ServerConnection::open to fail with ServerCode::OtherSchema. The test sets that other number to 2 and expects the message to say the server holds version 2 while the program uses version 1. I am raising kSchemaVersion to 2 because every table now gets a view over its order column for the cursors. After that, writing 2 into schema_version no longer creates a mismatch, so the test has to write a different number.

I want the test to write 1, not some made-up value like 99, because 1 is what an older server database really holds. That way the test covers the case people will actually hit. The message check should then say 第 1 版 on the server and 第 2 版 in the program, which pins both numbers in the Chinese text. The migration step probably needs to create the new views as well. I still need to check what happens to existing version-1 servers: they will simply be refused.